Schema hints in documents (xsi:schemaLocation and xsi:noNamespaceSchemaLocation) are handled by building a wrapper schema text that imports or includes each hinted location. This refuses valid setups: a schema that includes itself is rejected with "must not import/include/redefine itself", although meeting the same document again adds nothing. We want hinted schemas composed so that such documents validate normally and invalid content is still reported. Doing that needs access to the schema a validation context holds and to the per-namespace schemas a compiled schema imports. Both accesses must be pinned by tests so that a libxml2 upgrade that changes them fails loudly.

Today the schema plug turns hints into a text schema through hintSchema, escaped and resolveHint, then lets libxml2 parse it. Self-inclusion trips libxml2's own check, so the self-include case is refused. I am moving hint composition onto compiled schemas, under a reserved composition namespace stem that no document uses. For that I need two things libxml2 does not export. The first is the xmlSchemaPtr behind an xmlSchemaValidCtxtPtr. The second is the set of schemas reachable through schemasImports, one per imported namespace.

I will reach both by mirroring private layouts from xmlschemas.c. SchemaValidationHead copies the head of _xmlSchemaValidCtxt up to the schema field. SchemaImport copies _xmlSchemaImport, so that an xmlHashScan over schemasImports can collect each entry's schema. namespaceSchemas puts the given schema first and skips duplicates and null entries. The main schema can appear in its own imports table, so skipping duplicates keeps the result stable.

Mirrored structs break silently if libxml2 reorders fields. This file exists to catch that, so I am adding a test in its own anonymous namespace. The test writes a b.xsd with target namespace urn:b to a temporary directory. It then parses an in-memory schema for urn:a that imports b.xsd by its full path. It checks that validationSchema returns exactly the schema the context was built from. It also checks that namespaceSchemas yields exactly two entries, with the main schema first. The second entry must have targetNamespace "urn:b" and a non-null elemDecl, which shows the mirrored pointer lands on a real compiled schema and not on stray memory. The suite also gets includes for the schema headers, vector and the temporary-directory support.